The fake RAPI library that our tests load does not check that callers keep its memory contract. A block returned by CeReadRecordProps belongs to the caller, who must free it. CeRapiInvoke's input block belongs to the library once it is passed in. Today a caller that leaks record blocks passes unnoticed. A caller that also frees or reuses an input block corrupts the heap silently, or crashes later somewhere unrelated. Either mistake should make CeRapiUninit fail, with a clear message, so tests catch the mistake where it is made.

Right now CeReadRecordProps allocates a block, hands it back through `*buffer`, and forgets it. Nothing ever checks whether the caller frees it. CeRapiInvoke checks its input with HeapValidate and LocalSize, copies the bytes, and calls LocalFree at once. The library has freed the block before the call even returns. So if the caller frees it again, that is a double free on the process heap. It may or may not crash, and if it does, the crash lands far from the mistake. If the caller writes into the block after the call, nobody sees that either.

The cause is that the library lets go of the blocks too early to judge anything. To detect a double free or reuse, the input block has to stay allocated and untouched while the caller still holds a pointer to it. To detect a leak, the library has to remember what it handed out. My plan is to keep a record of each block that crosses the boundary in either direction, with its address and a copy of its bytes. CeRapiUninit, where the connection ends, is the natural point to settle accounts.

At that point, a record block is kept correctly if it is no longer alive. My test for alive is three checks: HeapValidate accepts it, LocalSize is at least the recorded size, and the contents still match. An input block is kept correctly only if it is still alive, and only then does the library free it. The `&&` guarantees that LocalFree never runs on a block the caller already freed. Each failure prints its own message to stderr. CeRapiUninit still forwards the real uninit so the connection closes. It returns E_FAIL instead of the remote result if any block broke the contract. Both lists are cleared so that a later connection starts clean.

There are edge cases. Calling HeapValidate on a block that has already been freed is a heuristic, not a guarantee. If the heap reuses the same address for a new allocation with identical bytes, a freed record block would look alive. That seems unlikely enough for a test double. A zero-length record block is judged only by HeapValidate, since the size and memcmp checks pass trivially. The comment on CeRapiInvoke changes slightly, because the corruption it warns about would no longer happen inside that call. Callers that never reach CeRapiUninit are never checked, so tests should make sure they uninit.

Tests should pin three cases. A caller that frees every record block and leaves input blocks alone gets the remote result from CeRapiUninit. A caller that skips freeing a record block gets E_FAIL and the "never freed" message. A caller that frees or modifies an invoke input block gets E_FAIL and the input-block message, and no crash.